The own-shot prediction code keeps its private tuning values in the shared header. It also repeats its own "same direction" threshold and its own check for whether a bullet slot holds a newly fired bullet, which other bullet code needs too. Each of these should be defined once, and prediction behaviour must not change.

The header declares OWN_SHOT_WAIT, OWN_SHOT_EASE_TIME and OWN_SHOT_EASE_SPEED_MAX as inline constexpr. As far as I can tell they are used only in the implementation file, so I'll confirm that with a search and then move them into its anonymous namespace with the same values and comments. OWN_SHOT_GIVE_UP, the two MATCH values and OWN_SHOT_SNAP_DISTANCE stay in the header, since they probably have readers elsewhere. That still needs a check. While I'm there I'll tidy the comment spacing on SNAP_DISTANCE.

The implementation also defines a local SAME_DIRECTION of 0.9 for shotAnswered. shotsSeeOther spells out its own freshness rule: a slot is fresh when it is active now and was inactive before, or its direction changed, or it moved backwards along bulletVelocity. I'll switch these to the shared BULLET_SAME_DIRECTION and bulletIsNew. Before I do, I need to confirm that the shared threshold is also 0.9 and that bulletIsNew takes (was, now) with exactly these three cases. Tests should pin down that lastShot still updates when a slot is reused for a new shot, and that a host bullet just outside the cosine threshold is still not matched.